A copies value that makes no ticket, such as "-1", "abc", "", "0x10" or "0", currently gets through --set, a merge's copies column, the form's copies in a merge without that column, and forms sent over the network. The result is an empty job. Such values should be refused with a clear message, in the same way a value over the job cap already is.

Today require_copies_within_cap looks only at the upper bound. It throws when val(copies) is at or above max_copies plus one, because the pass would cut the count to the cap. The data header's check has its own copy of that same upper-bound test for the copies column. Neither looks at the low end. The pass makes the whole part of Val(copies) and none below 1, so a value under 1 or one that does not parse produces a job with no tickets. build_form_from_settings checks nothing at all, so a form sent over HTTP can carry any copies value.

I'll put one copies_fault(copies) in merge/field_target, next to parse_whole_number. It returns the reason or nothing, and it catches both ends: not (value >= 1) also covers NaN-like readings. The CLI check, the merge column check and the merge without a copies column call it and add their own context, and the network path calls it and throws its reason as it is. The window's own field keeps the pass's reading. Tests should cover "-1", "abc", "", "0x10", "0", 1, max_copies, and max_copies+1 on each path.